The server can serve only one table. A venue that runs several sections at once, such as different classes or divisions, needs one server for all of them. Each section should have its own public page, display, result desk and organiser page under its own path, and every link and live update on those pages should stay within that section. The venue root should list the sections, and the venue display should cycle through every section's pairings and standings. Visitors should also see clearly when a page has not heard from the server for a while.

Today every page is built as if it lives at the root of the site. homePage links to "/display" and, when the result desk is on, to "/desk". adminPage links to "/", "/display" and "/desk". compose writes the page's own body attributes and data-version but nothing else on the body, so the page scripts have no way to know any other prefix. The live note in the list header is a plain span with the class "live" and the "自動で更新されます" text. It has no id, so a script cannot easily find it to say when it last heard from the server.

To serve several tables I give each section a base that comes before its paths. The first section keeps "" so a single-table event keeps today's links. Later sections get something like "/t/2". Each page function takes the base as a string_view, and Frame gets a base field. compose writes it as data-base next to data-version, escaped like any attribute, so the scripts can put it before the paths they fetch and subscribe to. The scripts themselves probably need to read data-base, and page_scripts still needs a look for that. I build the links by simple concatenation with a std::string copy of the base. I could instead have the handlers rewrite links in the finished HTML, but that would be fragile and would not reach the scripts.

The live note becomes a small helper, liveNote, that emits the span with id "live". Both the section pages and the venue pages use it. For the stale state I add a rule to kServedStyle so that ".live.stale" shows in dark red and bold, and the script only has to toggle a class.

The venue needs two more pages. venuePage lists the sections by name and links each to sectionPrefix(i) + "/". venueDisplayPage puts every section's display HTML on one projector page. It keeps the display body class and the display script and adds the display style. Its own paths stay at the root, so it sets no base. Each section's share comes from displayPart, which runs on that section's owner thread and returns a SectionPart with the event name and HTML. The handler fills in the file name.

Stitching several sections into one page raises two problems. The section headings would not say which section they belong to. The ids "pairings" and "standings" would also repeat. displayPart rewrites its own HTML. It follows every "<h2>" with the escaped event name and a full-width space, and it renumbers the ids to "pairings-N" and "standings-N" using the one-based section number. The replace loop moves past each replacement by the length of the new text. Because the h2 replacement starts with "<h2>" itself, this keeps it from matching its own output over and over. I prefer this string rewrite to threading a title and an id suffix through livePairingsSection and reports::standingsSection, which the single-table pages also use.

Elsewhere, the handlers have to pass request.section to hub.onOwner and compute the base from request.sectioned. The CLI has to load the extra tables and print each section's URLs. The header needs the new declarations and a comment explaining base. Tests should check several things. An empty base gives exactly the old hrefs and data-base="". A base of "/t/2" prefixes every link and appears in data-base. displayPart for section 1 yields "pairings-2" and "standings-2" and every h2 is titled. Two parts joined on the venue display have no duplicate ids. The venue index links each section under its prefix.